Freeing page blocks breaks when the process runs under a sandbox that blocks the kernel call used to read our own memory. Before releasing a region, the allocator checks the header on the page just below the block's base. Today, if that read is refused, the header is treated as missing, so every VirtualFree of a real block fails with ERROR_INVALID_ADDRESS and memory is never returned. Valid releases should keep working when that call is blocked. Bad addresses must still be rejected without crashing the process. The test suite also needs a way to check this behaviour on machines that allow the call.

Today ReadHeader first rejects a base that is not page-aligned or lies below the first page. It then reads the RegionHeader from the page below the base with process_vm_readv on our own pid. That call is used because the kernel returns an error for an unmapped or unreadable page where a direct read would fault. Any result other than a full read makes ReadHeader return false, so it cannot tell "no memory there" from "the syscall itself is not allowed". Under seccomp filters or similar sandboxes, process_vm_readv probably comes back with EPERM or ENOSYS. Every header lookup then fails, and VirtualFree rejects blocks it handed out itself.

The fix is to fall back only when the error says the call was refused, meaning errno is ENOSYS or EPERM. Other errors, such as the kernel refusing an unmapped page, should still mean "no header here". A short read with errno unchanged should also fail, so I clear errno before the call. For the fallback I reuse FindMapping, which already looks up a page in the kernel's memory map. The page below must fall inside a found mapping (start not above it), be readable ('r' in perms) and not be file backed, because regions are anonymous memory. Only then is it safe to memcpy the header directly. The existing magic, base and nonzero-size checks then run on either path.

I considered always going through the memory map. I chose not to, because FindMapping opens and parses a file on every call, while the syscall is one cheap step. I also rejected catching SIGSEGV around a direct read, since that would mean installing process-wide signal handlers in a library. Because ReadHeader now calls FindMapping, it has to move below that function. The file also needs <cerrno>.

Testing needs a way to force the refusal on hosts where the syscall works. I'll add an atomic flag that makes ReadHeader act as if the call failed with EPERM. It is set through RefuseProcessReadsForTest, declared in the header next to the other test hooks. The release test should run its cases once on each path: an inner address, a stack address, null, a nonzero size and a non-release type. Each case should fail with the same error on both paths. The block must stay whole after the failed calls, a real release must succeed once, and a second release must fail. The flag must be reset afterwards so later tests use the normal path.